Two UI test files each build their own nearly identical test harness: a list-keeping client with its main window, scripted dialogs, the shipped translation files, its own locks and scoreboard. Each also has its own copy of the helper that finds a fight's row in the list table. The copies already differ slightly and will drift further as more window tests are added. The tests should share one client harness and one row lookup, with unchanged behaviour.

Right now this test file defines tFensterKlient in its anonymous namespace. It holds a tKampfCacheUmfeld, settings with red for the first participant and blue for the second, tSperren, tPoolPlatzierung and a TKampftafelForm. It builds a TListenfuehrungForm with the translation path set. The mat-control test has its own tMattenFenster with the same members plus a tVirtuelleUhr passed as the form's clock. Both files also carry the same Zeile(QTableWidget*, kampfNr), which scans column 0 for the fight number and returns -1 when it finds none.

I'm moving the harness and Zeile into a shared header, ui/FensterKlient.h, and including it from both files. Zelle and the other local helpers keep calling Zeile unchanged. The shared constructor probably has to take an optional clock pointer so the mat test can pass its virtual clock. There's a catch: the clock must exist before the base constructs the form. So in the mat test I'll put the tVirtuelleUhr in a small base struct, tMattenUhr, listed before tFensterKlient, and base-class order then guarantees it is built first. The alternative, keeping a separate copy for the clock case, is exactly the duplication I'm removing.

One difference needs care. tMattenFenster also calls SetStandardAntwortErlaubt(false), and this file's version does not. I still need to check where that setting ends up in the shared harness, so that neither file's dialog expectations change. This file still uses kSprachen for other things, so it stays. The existing tests in both files should pass unchanged. That is the check that the shared harness behaves like each of the old copies.